The address book and mail dialogs each keep their own byte limits for their input fields. The address book has a per-field number in its field table, and the mail dialog has separate constants for To, Subject and Body. The entry checks that validate these same fields also need those limits, so the same numbers exist in more than one place and can drift apart. Each field's byte limit should be defined once, in the entry checks. The dialogs' edit widgets and data exchange should then enforce exactly what the checks enforce.

Right now the address book dialog's kFields table carries an int limit for each of its eight fields: 24 for name and reading, 36 for the two phone numbers, 64 for the mail addresses and 80 for address and memo. LimitOf returns that number, and CreateFields passes it to Cp932LineEdit. The mail dialog has kToLimit, kSubjectLimit and kBodyLimit (640, 100, 10000). These go to its line and text edits and are also used in DoDataExchange. The entry checks already have their own per-field byte limits. So the real problem is duplication: a change on one side silently breaks agreement with the other. A user could type text the widget accepts but the check rejects, or the reverse.

I will make the entry checks the single source. Each kFields row will hold an EntryField instead of a raw number. LimitOf and CreateFields will ask FieldLimitBytes(f.field). I prefer this to keeping the table's int and filling it from FieldLimitBytes. Storing the field identity keeps the table readable, and nobody can hand-type a new number into it later. Keeping the enum also leaves room for other per-field lookups. The mail dialog's three constants go away, and its creation and exchange code call FieldLimitBytes with To, Subject and Body. This assumes FieldLimitBytes is usable wherever kFields is built. If kFields stays constexpr, that only needs the enum values to be constant, because the call itself happens at run time in LimitOf and CreateFields.

I still need to check that the values the checks hold match what the dialogs used: 24/36/64/80 for the address book and 640/100/10000 for mail. Otherwise this quietly changes behaviour. I should also check whether anything else reads LimitOf. A test should assert, for every control, that the edit widget's byte limit equals FieldLimitBytes of its field. A second case should feed a string of exactly the limit, and one byte over, through the dialog and through the entry check, and confirm both give the same verdict.